The console's page table puts the administrator add-account and change-password pages under panel 4 with the administrator list. They have no menu caption and are only reached from that list. They should belong to no panel, so that a lookup of their panel reports none.

In PageTable, the rows for AdminsAddForm and AdminsChangePWDForm carry panel 4 and a null caption. Their siblings in panel 4, such as AdminsForm, have captions. Anything that reads the panel number, PanelOfPage for one, therefore places these two pages in panel 4, as if they were entries of their own. They are really sub-pages opened from the administrator list, and the one that is made with the chosen account has no constructor in its row. The fix is to give both rows panel -1. The test table already expects -1 for pages that belong to no panel, FormChart among them.

I keep the rows and their names. Deleting them would probably stop the list from finding the pages by name. The test for PanelOfPage uses the old names AdminAddForm and AdminPWDForm, so it passes without checking these pages. It needs the real names, each expecting -1. AdminsForm should still map to 4.